When the channel table is full, the error message reads "заняты все 153 мест", which is grammatically wrong in Russian. After 153 the word should be "места". The host-table message, "заняты все 18 мест", is correct. The tests only check that a `NetError` is thrown, so nothing catches bad wording. Users see this text, so it should be correct, and both messages should be covered by tests.

`TNetObj::AddChannel` builds its full-table message by joining the two host numbers, `MaxChannels` and a fixed " мест" suffix. With 153 that gives the wrong case, because a number ending in 3 takes "места". I could write a general plural helper. But the count is a compile-time constant, so changing the literal to " места" is enough. The full-table tests in both `AddHost` and `AddChannel` currently use `EXPECT_THROW`, which only checks the exception type. That is how the grammar slipped through.

I am replacing each `EXPECT_THROW` with a try/catch. If the call returns normally, `ADD_FAILURE` fires with a message about the extra host or channel being accepted. In the catch block, `EXPECT_STREQ` checks `e.what()` against the exact text: "Нельзя добавить маршрутизатор: заняты все 18 мест" for hosts and "Нельзя добавить канал 3-3: заняты все 153 места" for channels. Pinning the full string also covers the "3-3" host pair in the channel message. If `MaxChannels` or `MaxHosts` ever changes and the suffix no longer agrees with the number, these tests will flag it. The rest of each test stays as it is: the count checks, the check that the tables are unchanged, and the silent refusal of a clash or duplicate afterwards.